When orbelin-check cannot open a file, it prints only "Cannot open file missing.s". It does not say why. It already gives a reason for pipes and folders, but a missing file, or a path that runs through a plain file as though it were a folder, gets no reason. Users should see the system's reason, for example "No such file or directory" or "Not a directory", so they can fix the path.

Today the open error for a regular open failure is just "Cannot open file <name>". The FIFO, device and folder cases add ". <reason>", but those come from the type check done before the open. When the open itself fails, the errno text is dropped. I want that failure to carry the same ". reason" form, built from the system error string, so every open error reads alike. The create error already includes errno as ": No such file or directory". I keep the open message's ". " separator so it matches the FIFO and folder lines this test already expects. I won't copy the create message's colon here.

In the check program's exit-status table, the missing.s and "-- -x.s" cases need the new suffix. I add a case for "good.s/x.s": good.s is a plain file, so opening through it fails with "Not a directory". That case also shows the reason comes from errno and is not a fixed string. The exit status stays 2 for all of these. The DocumentFile test that expects the bare "Cannot open file <name>" for a missing file probably needs the reason appended as well. I still need to check that.